Two incremental-build tests, ADamagedRecordMeansAFullBuild and ACleanBuildWritesEverythingAndLeavesARecord, each repeat the same setup by hand. Each wipes a data folder, makes a src folder, writes a p.orv that lists src/a.hts and src/b.hts, and writes those two one-line pages. The clean-build test differs only by one extra static= directory line. Because the setup is copied, the project text can drift between tests, and each test is harder to read since its point is buried under boilerplate. I want the shared setup in one place, with no change to what any test builds or checks.

Right now both tests call fs::remove_all on their folder and fs::create_directories for dir + "src". They then write the same project file: a [directories] section with src=src and out=out, then a [files] section naming src/a.hts and src/b.hts. After that they write "a\n" and "b\n" into the two pages. The clean-build test also puts static=static inside [directories] and creates a static folder holding s.css. The only real variation is extra lines at the end of the [directories] section.

I'll add a static helper on the IncrementalBuildTest fixture, WriteTwoPages(dir, directories). The optional directories string defaults to empty and is spliced in after out=out and before [files]. The damaged-record test calls it with just the folder. The clean-build test passes "static=static\n" and keeps its own create_directories for static and its own write of static/s.css, because those are not shared. I'm choosing a string parameter for extra directory lines, not a flag for "has static". That keeps the helper general without guessing at future needs, and it preserves the exact bytes of each p.orv. The helper has to be static, or at least a member, so it can call WriteFileBytes the same way the tests do. I still need to confirm that WriteFileBytes can be reached from a static member.

Ordering is the edge case to watch. In the old clean-build test the static folder was created before p.orv was written. Now it is created after p.orv is written but before any Build, so the project sees the same tree by the time it runs. The tests' assertions stay untouched. They still pin down the behaviour that matters, such as LastBuildCounts().UpToDate being 2 after a second build. Running both tests unchanged is enough to show the refactor is behaviour-neutral.